On Linux desktops that use a StatusNotifier tray host, the server tray icon's context menu can look wrong. It is not prepared for the tray before the host reads it, and it can still show the grid's layout or an out-of-date "cancel auto-join" entry. The tray menu should always be correct when the host reads it, whether or not auto-join is armed.

Right now the tray activation handler calls prepareMenu(true) only on a Context activation. The grid's right-click calls prepareMenu(false) before popping up the same shared m_menu. aboutToShow only toggles the visibility of m_cancelAutoJoinAction. A StatusNotifier host reads the exported menu as it stands, with no context request first. So after a grid pop-up it can keep the grid layout, and a change to m_autoJoin in update() or join() does not reach the exported menu until something shows it again.

My plan is to make the tray layout the resting state. The constructor prepares it once. A new m_gridPopup marks a grid pop-up, aboutToShow prepares for whichever one is opening, and aboutToHide clears the mark and restores the tray layout. setAutoJoinFlag then rebuilds the menu, and update() and join() go through it instead of writing m_autoJoin directly. A test should check that the menu matches the tray layout after a grid pop-up closes, and again after the auto-join flag changes, with no show in between.